The check that reads the office-local settings document's bytes sits in the data-folder code and pulls in the JSON parser there. That is the same mixing of parsing into file, folder and UI handling seen elsewhere. The rule "on only for {"enabled": true}" should live in its own place, so it can be tested and reused alone while the data-folder code keeps to paths and files.

Today office_local_document_enabled parses the bytes with platform::parse_json. It returns true only when the document is an object whose "enabled" member exists, is a boolean and is true. Anything else gives false: text that is not JSON, a non-object, a missing key, or a non-boolean such as a string or number. It is declared in the data-folder header next to office_local_enabled and OFFICE_LOCAL. That is the only reason this file includes platform/json.h. The same split is going on elsewhere: the screen-move request check and the approval card are moving into their own units too.

I'll move the function into a settings unit under app and include that header here. Then office_local_enabled keeps calling it, and the json include can go. I'll drop its declaration from the data-folder header and add the new include to the tests that use it. Rewriting the rule isn't needed. Tests should pin the true case and each false case, including "enabled": "true", "enabled": 1 and invalid JSON.